The soak tests keep private copies of test plumbing that the rest of the suite now shares. These include the fork/exec launcher used while sampling memory, copying the sample game into a temporary folder, reading numbers out of a state dump, and checking the six-line fault report line by line. When the shared versions change, these copies drift. A fix to how the game is launched, or to what a valid report looks like, then does not reach the soak tests. The soak tests should run the game, read dumps and judge reports in the same way as the other tests, with the same coverage as today.

Today `run_watched` forks by itself. The child changes into the game folder, sets the offscreen video and dummy audio drivers, applies the extra environment, sends stdout to /dev/null and stderr to a temporary file, arms `alarm` for the timeout and execs `TILEWORLD_BINARY`. The parent polls `waitpid` with `WNOHANG`, samples resident memory every 20 ms, and maps a normal exit or a signal (128 plus the signal number) into `exit_code`. The shared support already has a `RunningProgram` that forks in almost the same way, and its constructor now also takes a program and arguments. So the copy here is plain duplication.

I plan to build a `RunningProgram` and loop on `program.wait(0)`, sampling `resident_kb(program.pid)` until it reports the child is done. Then I take `exit_code` and `err` from `program.result`. I am choosing this over keeping the hand-rolled fork because the whole point is that launch details live in one place. I still need to check that `wait` maps a signal-killed child to the same 128-plus code, because the soak assertions and their messages rely on that. One small difference is that stdout now goes to a file in the program's output folder instead of /dev/null. That is harmless here. The `signal.h` and `sys/wait.h` includes then have no users.

Setting up the game works the same way. `copy_game` copies `TILEWORLD_SOURCE_DIR/game` into `dir.path + "game/"`, and both tests also make a second `TempDir` for the script and dumps. A `GameFolder("game")` provides the copied folder as `path` and a sibling `outside` directory. I bind `outside` as a reference and `game` to `dir.path` so the rest of each test body stays untouched. The `Game` helper elsewhere in the suite is being rebuilt on the same type, which keeps the setup consistent.

`dump_number` currently scans for a "\nfield " key and returns a `long`, with -999999 when the field is missing. I want it to go through `parse_dump(dump).num(field)`, which returns a double, so the local function becomes a thin wrapper with a `double` return. That changes the soak summary `printf` from `%ld` to `%.0f` for the score. The `EXPECT_GT(..., 0)` on `time_ticks` still compares fine as a double. What `num` returns for a missing field needs a look. If it returns something like zero or NaN, a missing `time_ticks` still fails the `> 0` check, which is what I want.

The fault test ends by splitting the log on CR LF. It requires nothing after the last line end and exactly six lines. It checks "ENGINE REPORT: ERROR:", "Invalid memory access", "LINE:-1", a "MODULE:" prefix, a single space, and a "DATESTAMP:" prefix. I want to replace this with `EXPECT_EQ(fault_report_problem(read_file(log)), "")`, so an empty string means a good report. Before relying on it, I have to confirm that the shared checker pins down the same things, especially the exact message and the `LINE:-1`. Otherwise the soak test quietly loses strength. The `RunResult`/`run_tileworld` call just drops its namespace qualifiers once `using namespace tw::test` is in place.

No new test is needed. The existing two soak tests should behave exactly as before. The memory test still ends with exit code 0, a dump with a score, and a flat memory curve. The fault test still sees every report opened and closed through inotify, and ends with one well-formed report. Running both after the switch is the check that the shared helpers match the removed copies.